The firmware sample tests miss one image: a legacy panel with code 0x1F whose file name starts with 937. Nothing shows that this panel takes the file and then reports version 1.2. Nothing shows either that the file is only offered when the file window opens and never by the connected-device rule. Separately, nothing guards the sample directory as a whole. A sample could be added whose name doesn't say it is a test image, or that no mask in the list ever shows. I want every sample covered, so a user can always find it and never mistake it for real firmware.

The table-driven test pairs each sample file with a simulated device. For each file it records whether the file is listed and which major and minor version the device should report once it takes the image. The comment on `listed` says it means "the device has a mask of its own". The new case doesn't fit that wording. `937_test_legacy_1F_v1_2.tsk` goes to `LegacyPanel(0x1F, 6, 4)` and shows up when the window opens. A connected legacy panel reports type 937, and no device code in byte 2 of a 0x5555 image can equal that, so the compatibility rule never offers the file. So I reword `listed` to mean listed for the connected device, set it to false for this case, and explain the reason in a comment beside the entry.

The simulated panel is changing alongside this. It now takes in, in a firmware connection, a legacy opening frame as the start of an image when its code matches this device or when the frame is no command. It refuses a foreign image only by its result. The new case still expects the matching 0x1F panel to take the file and report 1.2, so it checks that the path through the panel still succeeds.

For the directory-wide guard I add a second test. It walks `kSamples` and skips anything that isn't a regular file, plus `.samples`. For each remaining name it checks that "test" appears in it and that at least one mask matches. The masks are `OpeningMasks()` plus `DeviceMask` for type 937 with major 6, and for 0x40 and 0x41 with major 0. That should cover the connected-device masks the samples rely on, though I should confirm the set is complete once I run it. `DeviceMask` takes a uint16 type and a uint8 major and returns something with `value()`, so the loop over pairs needs explicit casts. I also need `<algorithm>` for `std::any_of` and `<utility>` for `std::pair`.

One edge needs care. A directory that is empty would make the per-file checks pass without checking anything. So the test counts the files it checks and requires at least 13. `SCOPED_TRACE` with the file name makes a failure say which sample broke the rule.